When a plugin is restored from a backup, the plugin folder is put back first and the npm records saved with the backup are written afterwards. If the app is stopped or killed between those two steps, the folder is back but npm's records still describe the old state. A restore should leave the folder and its records in agreement even after such an interruption, so the next start can finish the job.

Right now `restore_backup` runs `copy_replace` from the backup into the plugin folder. Only if that succeeds does it load the records saved beside the backup and call `put_npm_records` for the folder's npm place. A stop in the gap loses the records step for good, and nothing on the next start knows about it. Uninstall and update have the same gap and are being moved onto a shared records journal. Restore should follow them and not get its own ad-hoc fix.

So, when the folder has an npm place, I first settle any journal that an earlier change left behind. If the backup actually carries records, I build a restore journal that holds the backup's absolute path and begin it before the copy. After `copy_replace` I apply the journal whether or not the copy succeeded, mirroring the update path, and return the copy's result. When the backup has no records, no journal is written, so nothing happens to the records. This is the same as before. I also drop the duplicated `text/path_text.h` include. A test should kill the process between copy and apply, then check that startup cleanup writes the backup's records into npm's files.